A few lines in the FTP and SFTP store code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. They should be brought in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In FtpConnection::store, the assignment of `ahead` puts the whole `::send(data.fd, piece.constData(), static_cast<size_t>(pieceSize), MSG_NOSIGNAL | MSG_DONTWAIT)` call on one continuation line, and that line is probably longer than the column limit. I want to keep the expression exactly as it is and only rewrap it the way the formatter does. The ternary still sends only when `pieceSize > 0` and otherwise yields 0, and `pieceSent` is still clamped to non-negative. I could turn the ternary into an if/else so it fits more easily, but that would be a real edit in a spot that needs care, done only to satisfy layout. Following the formatter's own output also means a later format run leaves the code alone.

The same cleanup applies elsewhere. In the FtpStore class comment, the line about "MDTM time name" (vsftpd) is too long and needs rewrapping. In SftpStore::renameOver, the channel.reply(channel.setTimes(...)) call is wrapped in a way the formatter does not produce. There is no runtime behaviour to test. The project should build as before, and a format check over these files should report nothing.